The router state line in the status bar panel and the tray tooltip is too long. Texts like "Home Hub not responding since 14:23:35" or "No line statistics on the page since 10:02:13" repeat what the window title and the big label already say. The line should be short enough for both places. The details should stay in the title and label.

RouterState::text() builds the one line used for StatusPanel3 and for the tray tooltip's last line. Today that line names the Home Hub in four states, for example "Connecting to the Home Hub", "Password rejected by the Home Hub" and "Home Hub not reachable since …". The title already says "- Home Hub not responding", and Label2 spells out the address, so the status panel repeats them and probably gets cut off in the panel and tooltip. I will shorten only the strings in text(), dropping the Home Hub wording and "line … on the page" while keeping the "since hh:mm:ss" suffix. I will leave title() and Label2 alone, because those are where the full wording belongs. I will also change the header comment so it says the line is meant to be short.

Every test that pins these strings has to follow. That means the table test in RouterState, the "failure keeps the time it began" test, the main window test checking StatusPanel3 for both connecting and not responding, and the integration tests for the wrong password, unreachable and hung router. The tray tooltip test should use the new text too. The tests should still check that the title and Label2 keep their longer wording. They should also check that the "since" time stays the time the failure began.